Two instances of the top patcher do not reliably produce the same output for the same input. Their noise and random objects seem to take their seeds from the shared random state and the clock at the moment each instance is built. So a second instance built later, after other code has drawn random numbers or the clock has moved, sounds different. Each instance should be deterministic: same input, same output, whatever happened before it was built. The per-object lifecycle should also be made consistent. `prepare` takes the processing spec, `reset` clears state, and `process` replaces `perform`.

As far as I can tell, when a `Rig` is constructed its noise and random objects draw from the shared xoshiro state, and probably also read the processor clock. Tests get reproducible output today only by pinning those through the testing hooks, as `pinnedRig()` does. An unpinned instance made after `RNBO::xoshiroNext()` has been called a few times, or after the clock has ticked, gets different seeds and renders the same input differently. Nothing is wrong with any single instance. The problem is that construction depends on global state the instance does not own.

I want construction to draw from a state the instance owns, with the clock reading zero for as long as seeding lasts. The shared state must not move while that happens. This is better than asking callers to pin the global state before every construction, which is a test-only hook and would leak into production use. The scope has to nest, because an inner object may seed inside an outer one. A pin set by a test must still override the zero clock, and the shared generator must come out unchanged once the scope closes. The shared-random tests in the other file cover exactly those points.

Alongside this, the lifecycle of the DSP pieces is being made consistent. `prepare` takes a spec (rate, and for some pieces a block size) and `reset` clears history. The delay line's `prepare` no longer clears samples, and its `reset` clears them while keeping positions. `perform` on the line and on the smoothing ramp becomes `process`. In this file that means `LineFixture` calls `line.prepare({44100.0})`, and the fade and ramp tests call `process`. Other callers of the old names probably need the same update, and that still needs a look.

The new test should pin down the determinism itself and use no pins. It builds one rig, advances the shared state three times, and busy-waits on `std::clock()` until the value changes, which needs `<ctime>`. Then it builds a second rig and feeds both the same two noise inputs in 512-sample blocks across 4096 samples, after an initial 512-sample run. All four outputs must match exactly. To make sure the equality is not trivially between two silent buffers, the first output must differ from 512 zeros, meaning the reverb tail is still sounding.